While Verify reads the disc back, the verify dialog is nearly frozen. It repaints only about once a second, and Cancel is slow to take effect, because all the reading happens on the interface thread. The read-back after burning has the same problem. A blank disc or an audio CD is also reported as unreadable, even though it simply has no files to check. The dialog should stay live and show current progress while the files are read. Cancel should act promptly. A disc with nothing to verify should get its own outcome instead of an error.

Today tmr_VerifyTimer does everything in one call. It records the medium information, calls VerifyDisc synchronously, re-reads the medium, marks DiscChanged if the walk had reached Walked, and closes. VerifyDisc builds a DiscReadBack snapshot, lists the root, and runs ReadBackWalk::Walk on the interface thread. The per-file callback even opens each file a second time just to show its size. Apart from the walk processing pending events between steps, what keeps the dialog alive is Timer1, which calls processEvents every 1000 ms, and a processEvents in btn_CancelClick. That explains the stale painting and the sluggish Cancel. Separately, when the root cannot be listed the outcome is DiscUnreadable, with no distinction for a blank or audio disc.

The fix is to move the reads off the interface thread. The shared read-back that the job road uses after burning should become an object that reads on worker threads and reports back through signals: progress, an unreadable file, an unlisted folder, and finished. The dialog then just reacts. ShowProgress updates the counters, the file path and the size that the read-back already knows, so the second open goes away. Unreadable files and unlisted folders go to the main window's ReportUnreadableFile and ReportUnlistedFolder. Cancel becomes a stop predicate that reads Job.bool_StopVerify. Timer1 and both processEvents calls can then be dropped. I could keep the synchronous walk and pump events more often, but that still freezes during a slow block and re-enters the event loop from inside the walk. Threads remove the cause.

Because VerifyDisc now returns before the work ends, the outcome logic moves into ReadBackEnded. The "before" medium information has to live in a member, m_before. The dialog also needs a WalkEnded signal so that callers know when WalkOutcome is final. tmr_VerifyTimer connects WalkEnded to close with a single-shot connection and then starts the read-back. If m_main is missing, it closes at once, and VerifyDisc emits WalkEnded immediately.

The outcome order in ReadBackEnded is: Cancelled if the stop flag is set. Otherwise, if the root was not listed, a new no-files outcome when NothingToVerify() sees mtEmptyDisk or emtCD_Audio, and DiscUnreadable if not. Otherwise Walked. The disc-changed check then applies to every non-cancelled outcome, not only Walked, because an unlistable root may itself come from a swapped disc. One edge to watch: NothingToVerify reads MediumInformation after GetMediumInformation(0) has run in the same function? No — it runs before the refresh, so it sees the information as it stood, which is the snapshot taken at start. That is what I want. ShowProgress must leave the path and size alone when a progress report carries no path.

The header comment, the Outcome enum and the declarations need updating. The job road's VerifyWrittenDisc moves the same way: it sets bool_Verifying to false and starts tmr_WriteDone only once the read-back finishes, and its bar can no longer use the job's file total up front. The benchmark can no longer time a blocking VerifyDisc. It should show the window and dialog, let the dialog's timer start the read-back, time from that timer to WalkEnded, and count how many distinct file counts the user would actually have seen.

Tests should pin down several things. A full read of a good disc ends Walked, with int_FilesChecked equal to the file count, and the dialog closes exactly once. Cancel ends as Cancelled promptly. A blank disc and an audio CD end with the no-files outcome, while a data disc with an unlistable root ends DiscUnreadable. A disc swapped mid-read ends DiscChanged. The label counts should advance while the read is running.